The two preset weights (Lerp and 1 − Lerp) and the rule for whether a preset runs are worked out separately in the block planner, the scalar path, the per-preset filter and the response curve. They should come from one definition so these paths cannot quietly drift apart.

In `plan` I build a local array: preset 0 gets `work.lerp` and preset 1 gets 1 − lerp computed in double and rounded to float through a file-local `to_float`. A preset is then skipped when `weights[p] < EQ_GATE`. Written that way, a weight that is not a number fails the comparison and so runs, which matches `eq_preset_value`. The scalar path repeats the same arithmetic, and the response code writes 1.0f − lerp in float. I'll have all of them read the weights from one shared header helper and ask a shared predicate whether a preset runs. Once that is done, `to_float` has no remaining use in this file and can go.

The predicate has to stay `!(weight < EQ_GATE)`, not `weight >= EQ_GATE`, so that a weight that is not a number still runs. With lerp at 0 or 1, one weight is 0 and falls under the gate, and the other is 1 and runs, so at least one chain still forms. Tests should pin three things: the exported bit pattern of preset 1's weight for a fixed lerp, that `plan` and the scalar path keep and skip the same presets with the same weights, and the gate boundary itself.